Reading a single device through the API costs as much as reading the whole plant. A request for one device makes the engine publish every device, and devices are the most expensive part to fill. A dashboard that polls a handful of devices by number therefore makes the engine serialize all of them over and over. A read of one device should cost only that device. Several such reads arriving together should still share one publication. Freshness, staleness after a write and the wait-then-503 behaviour should stay as they are for every other read.

Today `read` maps the target's route to a `Need` and checks the one `Held` slot for that need. If the slot is fresh and newer than `staleUpTo_`, the read is answered from it. Otherwise `read` calls `context_.plant.want(partOf(need))` and queues the read in `waiting_`. For a device route the need is the devices part, so the engine publishes every device. `answerWaiting` releases waiting reads whose need the new snapshot `holds`. `sweepWaiting` ORs together the parts of the reads still waiting and re-asks for them. Late reads are answered from `held_[index(need)]`, or get 503 when that slot is empty. The whole-plant cost of a device read comes from that one mapping.

The bridge now has a `kSomeDevices` part, `wantDevice(number)` and `holdsDevice`. On a `kSomeDevices` snapshot, `deviceNumbers` lists every number asked for, including numbers with no device, so a missing device is still an answer. A device read should ask through `wantDevice`. Numbers asked for before the next pass are batched by the bridge. Past `kMostWantedDevices` it falls back to every device. That keeps the sharing of one publication among reads waiting together.

The cache side is harder. A `kSomeDevices` snapshot does not belong in `held_`. It cannot stand for "devices" the way the full part does, and different snapshots cover different numbers. So I keep a small `std::deque<Held>` of them, oldest first, appended in the publish handler. I trim it from the front while it exceeds `kMostSomeDevicesHeld` or its front is older than `kDevicesFresh`. Trimming only from the front is enough because entries arrive in time order.

One lookup, `deviceSnapshot(number, now, freshOnly)`, considers the full-devices slot plus every entry in the deque. It keeps those that `holdsDevice` and takes the one with the highest sequence. With `freshOnly` it skips entries older than `kDevicesFresh` or at or below `staleUpTo_`. `read` uses it fresh-only. The late path in `sweepWaiting` uses it without the filter, answering with the newest there is, just as it does with the held slot today. Two more places have to change. `answerWaiting` must test per read through a `covers` helper, since a some-devices snapshot satisfies only the device reads whose number it lists. And the sweep's re-ask must go per target through an `ask` helper instead of ORing parts, so device reads re-ask by number. Repeat `wantDevice` calls for a listed number do not grow the list. `answerWaiting` still runs only when the sequence is past `staleUpTo_`, so writes keep invalidating.

Some edge cases. A full devices snapshot holds every number, so device reads are still answered by one. A list reads (`kDevices`) must not be answered by a partial snapshot. `holds` keeps that right as long as `holds` checks the `kDevices` bit; I should confirm that. When the publisher sees `kSomeDevices` with an empty list, it drops the bit, so no empty partial snapshot lands in the deque. A read for a nonexistent device is answered by a snapshot whose list has the number; `readAnswer` presumably then says 404, which needs a look.

Tests should cover several things. A single device read should produce a snapshot with only that device. Two concurrent reads of different devices should share one publication. A second read within 50ms should be served from the deque without asking again, and a write should make it ask again. A list read should not be answered by a partial snapshot. A nonexistent number should be answered rather than left to time out. Finally, a late device read should get the newest stale holder, or 503 when there is none.